When a configure button in the input settings is clicked, the handler that finds which device the button belongs to trusts the described pad count. If that count is ever larger than the pad slots the config holds, the lookup can run past them. The lookup should stay within the pad slots, and clicks on unknown controls should be ignored.

Today `_inputCommand` starts with index set to `KOV_MSW_CONFIG_KEYBOARD`. If the control is not `keyboardButton`, it walks `config.input.pads[index].button` up to `config.desc->padCount` and bails out when nothing matches. Otherwise it runs `_inputSetupRun` and `_inputShow` with the found index. The pad walk is bounded only by `padCount`. The keyboard slot is the index `KOV_MSW_CONFIG_KEYBOARD`, which probably means the pads array holds that many entries. If `padCount` were larger than that, the loop would read `pads` beyond its end and could even hand a pad index that collides with the keyboard slot to `_inputSetupRun`.

I'll write a single loop from 0 to `KOV_MSW_CONFIG_KEYBOARD` inclusive. Pad slots at or past `padCount` are skipped. The last iteration compares against `keyboardButton`. On a match it runs setup and show, then breaks. Pad indices therefore never reach the keyboard index, and an unmatched control still does nothing. The function still returns false in every path. I should check how `pads` is declared to confirm it has `KOV_MSW_CONFIG_KEYBOARD` entries. A test should cover a pad button, the keyboard button, a foreign control, and a `padCount` above the slot count.